The screenshot suite has no screen for the history column at its narrowest. That case is when the browser column is stored at its widest and a row has to fit a "Fork point" label, a tag chip and a subject together. Without such a screen, regressions in how that crowded row lays out or elides go unnoticed. Add a reproducible screen that shows exactly this situation.

The screen layout class already builds narrow variants. The narrowest-inspector ones set a stored column width and then return a window. Nothing covers the history column squeezed to its least width. The cheapest way to squeeze it is to write `WorkspaceColumns::largestStoredWidth` into the preference for the second of `WorkspaceColumns::preferenceKeys`, which I take to be the browser column. That way the history column gets whatever is left, through the same path users take when they drag the splitter. Resizing the window itself would instead shrink every column.

For content, the row has to show "Fork point", and that only appears where main and another line part with no branch naming the other side. So I start from `onMain()`. I tag the current commit twice, once with a long lightweight tag and once with an annotated tag. I tag the tip of `longBranch`, then delete that branch so only the tag names the line. Then I commit a README change on main, so the tagged commit becomes the fork point rather than the head.

The screen goes into the `screens` table beside the other narrow ones, named "MainWindowNarrowHistory". The capture should pin down that the label, the tag chip and the subject each stay readable or elide cleanly and do not overlap. I still need to check that deleting a branch does not trip anything the shared fixtures expect.